The console has commands for roots, minimums, maximums and integrals, but nothing for applying a function f(x) to every element of a matrix or vector. Today that is only reachable through the interactive menu dialog, so it cannot be scripted or typed quickly. I want a console command `compute SRC F OUT` that does this non-interactively. The usage line should be shown when the arguments are wrong.

The numeric console commands each pair a usage string with a runner in AddNumericCommands, and each runner checks arguments and then calls an existing command entry point such as IntegralCommand. Compute-for-all-elements already exists as the menu action MenuComputeForAllElements, but it drives a dialog (ComputeForm from the compute dialog header) instead of taking arguments. So the simplest route is to pre-answer that dialog rather than duplicate the computation logic. context.Answer<ComputeForm> lets me register a callback that fills form.source, form.function and form.output from the three arguments and returns true to accept. I copy line.args into a local vector and capture it by value, because the callback probably runs later, inside the menu call, and capturing the CommandLine by reference feels fragile.

The command takes exactly three positional arguments. Any other count goes to context.Usage("compute"). I also update the header comment listing the commands. A test should check three things: a wrong argument count prints usage and does not open the dialog, a valid call fills the form fields in order (source, function, output), and the result of MenuComputeForAllElements is returned unchanged.